If zq-filter is interrupted by SIGINT right as it renames its temporary file into OUTPUT, it can report that OUTPUT was lost even though OUTPUT now exists. The message after an interrupt should match what is on disk, so that users do not discard or redo output that was actually written.

The interrupt handler probably decides what to report by checking whether a temporary file is still registered for cleanup. If SIGINT arrives during the rename, that file is still registered, so the handler says OUTPUT was lost and may try to remove a path that is already gone, even though the rename has finished. The fix is for the handler to treat the rename as the point where OUTPUT becomes written. Deregistering the temporary file just before the rename would open the opposite gap, so the ordering around the rename and the handler's check both need a careful look. When the handler finds the rename done, it should report "zq-filter: interrupted; OUTPUT was written" and still exit with 128 + SIGINT.

To hit that moment reliably, the test runs the binary under strace, injecting SIGINT on rename and using -f so any child process is traced too. It skips when strace cannot trace. It should check the exit status, that stderr contains the message, and that out.wav is a regular file.